Two tests check that a handshake ends cleanly when the device disappears before it is identified. One test loses the device during the wait before identify, the other during a hang-up watch tick. Each test repeats the same eight-line block of checks on the outcome: one message with the expected error text, one lost connection, not connected, no frames sent to the board, the port closed once with no stale handle use, and the search window hidden. The copies can drift apart. I want one shared description of that outcome, with each test supplying only its own error text.

Right now LostDevice.DuringTheWaitBeforeIdentifyStopsWithoutTalkingToIt and HangUpWatch.TicksInsideTheHandshakesWaitAreHarmlessUntilTheDeviceGoes both end with the same assertions, run on their own Rig instance. The checks are:
- host.messages has size 1, and its first text equals a specific error string;
- connectionsLost is 1;
- link.isConnected() is false;
- board.frames() is empty;
- port.closes() is 1;
- port.staleHandleUses() is 0;
- host.searchHidden is at least 1.

The only difference between the two blocks is the message: "WriteFile failed, the error code is  5" in one and "ReadFile failed, the error code is  5" in the other. Both strings contain two spaces before the 5, and that spacing has to be kept exactly. This state has a clear meaning: the handshake was abandoned before identify. It deserves a name, so a future change to what "lost" means only needs to be made once.

I'll put a member function on Rig that takes the expected message as a const char*. A member fits better than a free helper, because both tests already hold a Rig (rig and lost) and the function can reach host, link, board and port directly. I'll keep ASSERT_EQ on the message count before indexing messages[0]. Inside a void member, a failed ASSERT returns from the helper only, not from the test. Both call sites are the last meaningful statement or close to it, so that is acceptable. The first test's extra check on host.log ("\r91/\r", meaning no "90/" after the loss) stays at its call site, because it is specific to that scenario. A short comment on the helper will describe the state it checks.

No behaviour changes. The same expectations run, with the same values and the same comparison kinds, including EXPECT_GE for searchHidden. Both tests should still pass unchanged. The helper itself needs no separate test.